Two video tests depend on how fast the machine is. The live H.265 gateway test requires the measured frame rate to fall between 15 and 30. A slow or busy machine can fail it even when the library counts correctly. The queue-limit test relies on the pacing timer not playing a queued frame while the frames are pumped. When it does, the test tries again, up to ten times, and then gives up. I want both tests to give a clear verdict on every run, on any machine, judged against what the library actually delivered and queued.

Right now the gateway test pumps 50 frames 40 ms apart and waits for 50 pictures. Only then does it call Belmar_GetFrameRateReal once and expect a value from 15 to 30. That range only holds if the machine keeps up. The number the library reports is a count of pictures delivered in its first measured second. So the honest check is against the pictures this run delivered in that second, not against a fixed range. I already record a time `at` on each Delivered, which makes it possible to count deliveries up to any instant.

So I'll read the rate after every pump, and after the pumps keep polling every 5 ms until it becomes non-zero, bounded by belmartest::kHangGuard. I note two times. One is taken just before the last read that returned zero. The other is taken just after the first read that returned a rate. The first second starts at the open, so I take a time point before open(). It ends somewhere after 1000 ms, between those two reads. The upper bound is then every picture delivered by the successful read, plus one whose step may already have begun. The lower bound is every picture delivered by the later of the last empty read and open plus 1000 ms. That lower bound only holds if the rate came from the first second alone. A second measurement needs another second, so I apply it only when the gap between the two reads is under 1000 ms. Before either bound, I assert that a rate was measured at all.

The queue-limit test's retry loop exists because the pacing timer waits at most a second before taking a queued frame. A slow pump sequence lets it take one, and then the limit can't be judged. Timestamps 10 s apart don't stop that. Retrying only makes failure rarer, and a longer gap can't help because the wait is capped. A deterministic fix is better. As I understand the library, video steps run one at a time. If the first picture's callback blocks, nothing leaves the queue until I let it go, no matter how slow the pumps are.

That needs a real decodable first frame, so the callback actually fires. An undecodable frame won't do, so I'll take the first frame of a short h264 clip. The first pump delivers its picture before it returns, so it has to run on its own thread. I'll write a small helper class for this. It installs the video callback and pumps on a thread. Its callback signals "held" and then waits on a condition variable for release. The test waits for held, bounded by the hang guard, does its pumps, checks the results, then releases and joins. The pump's result should be 0. The destructor releases too, so a failed assertion can't leave the thread stuck in the callback or the join hanging. This needs <mutex>, <condition_variable> and <thread>.

With the hold in place, the checks tighten and the retries go away. In playback mode, pumps 1 to 4 should return 0, 0, 0, 1, the list length should be 3, and only the first frame (stamped 0) should have played. In real-time mode, exactly 10 one-megabyte frames should queue, with buffer bytes of 10 × (payload + 40). Again only the first frame should have played. The old real-time run also checked that its undecodable first pump returned 0. The release result now covers that, for the decodable frame.

One thing still needs a look. The pump helper goes through the fixture's handle. In real-time mode I keep `h` local and don't clear h_, so the fixture presumably closes it. I should confirm that teardown closes it after the helper is destroyed, or close it explicitly in the right order.